The watcher of the sellers' exchange folders takes a results file as whole when two looks half a second apart find the same size and date. A handheld or copy that pauses longer than that mid-write gets read in part. A file left behind after a failed import is never tried again unless it changes, so a passing error leaves it stuck. A file a killed import had set aside is never picked up. A results-file name that is a broken link, a folder or a pipe is passed over without a word. Imports should be complete, retried on their own, and problems reported once.

Today `revisar` notes the size and modification time of the results file and `comprobar` looks again after `espera` ms. If nothing moved, the file counts as whole. A fixed 500 ms gap only tells me the writer was quiet for half a second, not that it finished. So I replace `espera` with a longer `quietud`, 3000 ms by default. I also require the length to be a whole multiple of `ClientePalm::Largo`. A file that is quiet but ends inside a record has a writer stopped mid-way, and waiting for its rest is the only sound choice. Raising the quiet time alone would be cheaper, but no fixed time is ever long enough. The record-length check catches the case a timer cannot.

A file that stays after its import is skipped today for as long as its size and time match `tamanoFallido` and `modificadoFallido`. I keep that match but add a `reintento` moment: the skip only holds until it passes. The pause grows from `reintentoInicial` and doubles after each failed try up to `reintentoMaximo`, with `pausaFallo` at 0 meaning nothing has failed yet. A change to the file still brings it back at once. Where the pause is set and `reintentoEn` is emitted belongs with the import result handling, which I still have to look at and adjust.

The file to read is no longer always `IntercambioArchivos::ArchivoResultados`. If a killed import left a taken file behind, which `ResultadoTomado::dejadoEn` should tell me, that one is imported first. Both `revisar` and `comprobar` go through one helper so they agree.

A broken symlink reports `exists()` false, so the plain existence check would treat it as absent. I need to test `isSymLink()` as well and ask `Novedades::motivoNoLegible` whether the path is a regular file. Warnings must not repeat at every interval. So I keep the last one said, keyed on the reason plus the file's size and time, and clear it when the file disappears. A new state of the same file is then said again.

Tests should pin down three things. First, the retry pauses with small settings: 100, 200, 400, 400 for an initial 100 and a cap of 400. After such retries, a fixed file is read on the next try. Second, a writer stopping mid-record beyond the quiet time is waited for, warned about once, and never read in part. Third, a broken link is reported. The existing tests switch from `espera` to `quietud`.